The emulator can put non-finite values on the wire. A marker's coordinate is the pose value plus the LED offset, summed in double and stored as a float. Each part fits a float, but the sum can overflow to infinity, and a NaN pose value passes straight through. Orientation angles go out as text, so an infinite or NaN angle becomes "inf" or "nan", which no reader can parse. The markers and orientations affected should be left out, with a data line saying so, and every other marker and beacon should still be sent as usual.

Right now placeMarkers works out x as X + ox, y as Z + oz and z as Y + oy in double, then static_casts each result to float and stores the marker. The cast does not check anything. A sum above the float maximum turns into infinity, and a NaN pose component stays NaN. sendCameraFrame then writes those floats into the datagram without checking them. On the orientation side, sendOrientationData copies each pending SimCNData into the orientations map and resets the pending pointer. The angles later turn into text, so a non-finite angle produces a token the receiver cannot read.

For markers, I'll add a small helper that rejects the value unless its absolute value is at most the float maximum. I'll write the test as the negation of "fabs(value) <= max" so that NaN also fails. The helper checks the double before casting, and rounding right at the boundary is fine: the largest float itself must still pass. If any of the three sums fails, that LED's marker is dropped and the LED id is added to a list. placeMarkers now returns that list instead of void. I'm not clamping to the float maximum, because that would send a made-up position. Dropping a single marker keeps the other LEDs of the same beacon. placeMarkers has no host to log to, so the caller does the logging. In SimulatorDlg::currentPositionChanged I'll log one data line per LED that was left out. The line says the marker is beyond float range. A running beacon calls back 50 times a second, so this path should log one line per dropped LED and nothing more.

For orientations, I'll move the pending pointer out first, so it is cleared whether the angles are sent or not. If any angle fails std::isfinite, I log "Beacon: <id> Orientation not finite, not sent" and skip that beacon. The existing "if (orientations.empty()) return;" check already covers the case where a lone bad beacon leaves nothing to send. The other beacons' orientations still go out in the same datagram.

Edge cases to cover: an overflowing sum on any of the three axes, remembering the y/z swap on the wire. A positive overflow and a negative one. Offsets that fail for one LED only, or for two of them. A pose near the float maximum where every LED's offset pushes it over. Opposite signs that cancel back into range and must be kept. The exact largest float, which must pass. NaN in the pose, which knocks out all three LEDs. If every LED is dropped, sendCameraFrame should send nothing. I need to check that it already skips a frame with no markers. The test expects zero datagrams in that case.

The header comment for placeMarkers and the comment on sendOrientationData both need updating to describe the new dropping behaviour. Any other callers of placeMarkers probably still compile, because they can ignore the returned vector, but they are worth a look.

The marker test goes through all the cases above. For each one it checks the returned left-out list, the number of markers, and that none of the dropped ids are in the map. It then sends a frame and checks the datagram: one is sent only when some markers remain, its size is 28 plus 20 per marker, and each coordinate read back is finite. The orientation test uses an infinite rx, a negative-infinite ry and a NaN rz. For each, next to a good beacon, it checks that exactly one hub datagram carries only the good beacon's text, the bad beacon's pending slot is cleared, and the expected data lines appear. When the bad beacon is alone, nothing is sent and its pending slot is still cleared.